Importing a spreadsheet fails with an "uncomputed formula" error whenever a key cell holds a formula whose cached result is an empty text. This happens even in properly computed workbooks, for example a template row built with ="". The import should reject a row only when the sheet's formulas really were never computed, and otherwise treat such rows as intentionally blank.

When the importer sees a blank key cell that came from a formula cached as empty text, and other cells in the row hold values, it throws WorkbookError::uncomputedFormula. The rule exists because some libraries write an .xls in which every formula's cached result is an empty string. A genuinely computed sheet can also produce an empty string on purpose, and the importer cannot tell the two cases apart from a single cell. The signal has to come from the whole sheet. If any formula holds something other than an empty text, its writer computed the formulas, and the empty key means a template row.

I am adding a formulasComputed flag to the sheet's cell container. In this reader, readFormula sets it when the cached result is a number (le16 at offset 12 is not 0xFFFF), or when the kind byte is 1 or 2, probably boolean and error results. The FormulaString handler sets it when the following STRING record's text is non-empty. An empty-text result alone leaves the flag false. The row check then also requires the flag to be false before it throws. Tests should cover two cases: a sheet whose only formulas are empty strings still raises the error, and a sheet with one numeric formula plus a ="" key imports the row as blank. Other workbook readers probably need the same flag set.